The map fuzzer is slow and tied to the filesystem. Every input is written to a scratch directory, read back through the file loader, saved to disk twice and compared file against file. It also needs a whole headless platform only to supply a clock, random numbers and a message log. The map format and the simulation can now be reached without files or a platform. The fuzzer should feed the bytes straight to the format and keep its promise: any input runs for a while without crashing or leaving the world inconsistent, and whatever the program writes reads back as the same map.

Right now the harness creates a temporary directory once per process with mkdtemp and removes it at exit. For each input it writes the bytes to input.kvl and loads them with LoadMap through a HeadlessPlatform set up with CountOnly and seed 1, with the clock set to kStartMs. It checks that the result is not Unopenable and that the tile map is between 0 and 100 on each side. It then runs 300 frames of 50 ms, calling UpdateLights, UpdateEmitters and MoveCars in turn. After that it checks the count fields against the list sizes, saves to output.kvl, loads that file into a fresh world, saves again to resaved.kvl and compares the two files byte for byte. Last, it checks that the platform logged one message on a partial load and none on a clean load.

Almost none of that I/O says anything about the format. The file round trip is there only because the file loader was the only way in. Each execution pays for three file writes, three file opens and two full reads, and the platform is a fixture holding a clock, a random source and a message sink. The project now has a way to parse a byte span into a parsed map, place that map into a world against a clock, and serialize a world to bytes. It also has a ManualClock, a SeededRandom and a single Step. I am moving the harness onto those pieces. This drops the scratch directory, LLVMFuzzerInitialize, ReadFile and the headless platform include.

I considered keeping LoadMap and just swapping the platform for smaller parts, since the file loader still takes a platform, a clock and a path. That would keep the temp files, though, and leave the fuzzer testing fopen more than the format. Going through ParseMap on the raw bytes keeps the harness in memory, and the round trip becomes a plain comparison of two serialized results.

Some checks change. CarCount is now a call rather than a stored field, so the count-versus-list checks probably no longer hold any independent state and would check nothing. I drop them. In their place I check that every road in RoadList sits on a tile whose TileMap value is 1, which ties the placed roads to the grid the simulation reads. The message-count check goes too: parsing reports failure through ok() and there is no sink any more. When parsing fails, the world stays empty and I still run the 300 steps with the same start time and step length, so an empty world also gets exercised. With kStartMs at 20000 the clock does not come near wrapping in 300 steps.

SerializeMap returns an optional. I require a value, then require that ParseMap accepts the written bytes. The reread map is placed into a second world with the same clock, and serializing that world must give back exactly the same optional. This is the same fixed-point property as the old file comparison, without the files. Placement uses the clock because emitters and lights take their timing from it, so the second world sees a later reading than the first.

The benchmarks, the soak test and koravel-sim are moving onto the clock and step types at the same time, so the harness should build against the same headers. The build rules for the fuzz target probably no longer need the platform library, and that still needs a look. What the harness pins down: no abort on any input, tile dimensions in range, roads on road tiles after the run, and serialization that is total for whatever the placement and simulation produce and that reaches a fixed point after one parse.